The code is laid out in two styles at odds with how we want it to read. Wrapped arguments of long calls such as FormatMessageA, CreateFileA and GetModuleHandleExA line up under the opening parenthesis, so they drift far right and shift whenever a call is renamed. Switches that map a code to a value spend two lines per case. The wanted style gives continuation lines a plain fixed indent and puts a short case on one line with its return. It should hold across the project so that diffs stay small and the mappings read as tables. Behaviour must not change.

Today this file aligns every wrapped argument list with the column after the opening parenthesis. The second lines of the FormatMessageA call in systemMessage, the GetModuleHandleExA call in libraryModulePath and the CreateFileA call in readFile all sit deep under their calls. The faultOf switch puts each case label on its own line and the return under it. Nothing is wrong with the behaviour. The cost is the layout: aligned continuations move whenever the call or its left-hand side changes length, and the error-code mapping takes twice the lines it needs.

I want the layout to come from the formatter, not from hand edits, so the same rules apply everywhere. The Windows and POSIX faultOf, the window-message helpers, the test tables and the save code all need the same treatment at once. That probably means changing the formatter's settings to use a fixed continuation indent and to allow short case labels on a single line, then reformatting the tree. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo the change.

Some edge cases need a look after the run. A case whose body is longer than one statement, like the WM_CTLCOLORSCROLLBAR case that casts wp to void before returning, also folds onto one line. That is acceptable but reads less well. A case whose line would be too long, like WM_MEASUREITEM, stays split. Initializer lists in the tests change shape too: some collapse onto fewer lines and some expand to one entry per line. I should check that the comments beside the encoded strings still sit next to the right entries, since those byte strings are easy to confuse.

Every change is whitespace only. The existing tests should pass unchanged, and the real check is that the compiled code and the test results match before and after. A formatter check in the build, if there is one, should pin the new style down so it does not drift back.